Opening a database applies its start view without ever marking the database changed. When the file was saved in a different view, the opened database now differs from the file (current view and record order), but a program that saves only marked databases drops that change. Opening should mark the database exactly when it changes what a save would write.

Today TDBListView::SelectView takes a ViewChoice. DatabaseFiles::ApplyStartView passes Remembered, which routes to ShowViewUnmarked, and the windowless conversion path calls ShowViewUnmarked directly. That rests on the idea that the view shown at opening is "no edit of the file". But a view applied at opening sets the current view and the sort, and those are saved with the file. So a database saved in another view comes out changed while still reading as unmodified. I could keep a second entry point that compares before marking. It is simpler for ApplyView itself to mark exactly when it changes what Save writes, so that a view already current and in force marks nothing. Then SelectView needs no choice, and the enum, the default argument and the unmarked path can all go.

The header comment should point to CorvalinPDB::ApplyView for when marking happens. The sample database saved with a start view should have that view applied before it is saved, so a first look leaves nothing to save. Tests should pin down that ApplyView on another view marks the database and a second ApplyView of the same view does not. They should also check that marking an already dirty record is no change, and that across operations a mark appears exactly when the bytes a save writes differ from the file's.